After importing a large PDF page, the process keeps tens of megabytes of page-bitmap memory resident even once the document is closed. The bitmap memory should be reused between pages only while a document is open. When the last document closes, that memory should go back to the system, so that converting big PDFs does not leave the application's footprint inflated.

The PDF pass renders each page into a bitmap and writes out an image. A 2000 by 2000 point page at 150 dpi is 4166 by 4166 pixels at 4 bytes each, about 68 MB. The buffer is probably pooled or cached in the pdfium wrapper, or the allocator simply keeps the freed block mapped, so resident memory stays high after ExpandPdfFiles returns. I will release the cached bitmap when the open-document count reaches zero, and possibly trim the heap at that point. Keeping the buffer between pages of the same document still makes sense, so I am not dropping the reuse altogether. The pdfium wrapper's close path needs a look to find where that count lives.

The test should measure resident memory around the expansion of the large file. A warm-up expansion of an A4 PDF first takes the library's one-time load cost out of the measurement. The assertion allows up to 16 MB of growth, which tolerates allocator noise while still catching a retained 68 MB bitmap. It reads resident kilobytes through a helper, probably from the new HostilePages header, and I need to confirm that header also provides WritePdf with page sizes.